The setup form writes every operator message inline: Open/Close Port labels, "port busy", the Chinese download notice with its English line, line-lost, live-failed, download-not-started and download-failed texts. Because this wording is tangled with widget code, it cannot be checked without building the whole form and opening message boxes. I want these messages composed somewhere a plain unit test can call and inspect, with the wording, the Chinese/English rule and the translations exactly as they are today, so that later wording fixes can be tested instead of clicked through.

Today the form builds its user-facing text in two places. An anonymous namespace holds OpenPortText, ClosePortText, OperatorMessage, PortBusyText and DownloadingText. OperatorMessage always uses the Chinese string and adds an English line after a newline when QLocale().language() is not Chinese. The handlers ShowLineLost, OnDownload, OnDownloadEnded and OnLiveFailed also assemble their messages inline from tr() fragments. OperatorMessage's language check is how QLocale comes to be included. None of this text can be reached without a live CFormSetup, so none of it is tested.

I'll move each message into its own free function in a new FormSetupTexts unit: OpenPort, ClosePort, PortBusy, Downloading, LineLost(portName, description, wasLive), DownloadNotStarted(result), DownloadFailed(why, portClosed) and LiveFailed(portName, errorText, portClosed). The form then only calls them. I could have turned the helpers into static members of CFormSetup, but a test would still have to link the widget and its session. Plain functions that take only strings, bools and the DownloadStartResult enum keep the test free of the UI. For the same reason DownloadFailed takes the already-described failure as a QString, and the form still calls DescribeDownloadFailure with m_session.PortName() itself.

Translations are the main risk. The strings currently use the CFormSetup context, partly through tr() and in ShowLineLost through QCoreApplication::translate("CFormSetup", ...). Outside the class, tr() is not available, so the new unit has to call QCoreApplication::translate with the "CFormSetup" context explicitly. Otherwise the existing catalog entries stop matching and the program silently falls back to English. The source strings must also stay byte-identical, including kOpenPortLabel, which OpenPort should keep using. The new source file probably needs adding to the build and to whatever file list feeds lupdate. That still needs a look.

Several edge cases carry over. LineLost falls back to portName when the open description is empty, and adds the Live sentence after a space only when wasLive. DownloadFailed upper-cases the first character only when the text is non-empty, then appends a period, a newline and the incomplete-recipe sentence, with a remedy that depends on portClosed. DownloadNotStarted maps AlreadyRunning and NoThread to their own reasons and everything else to "there is no port to write to". The downloading notice matters in one more way: AfxEndMessageBox is given the same text to close the open notice, so it probably matches by string. Downloading() must therefore return identical text both times, which it does as long as the locale does not change between the two calls.

In the form itself, the QLocale include goes, since the language check moves with OperatorMessage, and FormSetupTexts.h comes in. ShowLineLost reduces to one call that still passes m_openDescription. OnOpenFailed still appends the cause after a newline, because that line comes from the session and not from the text unit.

A test should pin down the following. Under a Chinese locale the two operator messages are the Chinese text alone. Under another locale they carry the English line after a newline. LineLost chooses the description or the port name and adds the Live sentence only when asked. Each DownloadStartResult gives its own reason inside "The download could not be started: %1.". DownloadFailed capitalises the first letter, handles an empty reason without crashing and picks the right remedy for portClosed. LiveFailed does the same for its two remedies.